In a dry run, when a replacement is refused and its group is undone, the modelled terminal table gets its rows back but keeps the record of which rows the run wrote. The differences report for that table then no longer matches the real terminal, even though nothing was sent. After an undo the model should equal the untouched table, including the written-row marks. Also, saving a table that is about to be emptied should not copy all its rows first.

Today `changed` saves a table's rows, `gone` flags, `key_indexes` and `removes` before the first write in a group, and `end_group` restores the rows, `gone` flags and `removes` when the group is not kept. Saving `key_indexes` is pointless, because `end_group` clears them anyway so they are rebuilt for the current columns. Meanwhile `touched` is never saved, so rows marked as written inside the undone group stay marked. That is probably what makes `differences()` report the table as out of sync or with extras after a refused replacement. The fix is to save `touched` in `Saved` in place of `key_indexes` and restore it along with `rows` and `gone`.

Separately, `empty` currently calls `changed`, which copies every row and then throws the live copy away with `clear_rows`. I'll give `changed` an `emptying` flag, defaulting to false in the header, that moves `rows`, `gone` and `touched` into the saved copy instead of copying them. The order in `empty` then matters. The removed tally must read `live_rows()` before the rows are moved out, so I fetch the table with `table(name)`, tally, then call `changed(name, true)`. After that `clear_rows` leaves the moved-from vectors in a known empty state. When not grouping, or when the table is already saved, nothing is moved and emptying behaves as before.

The test should run the refused replacement under a dry-run model it keeps hold of. It should check that the PROMOTION entry in `differences()` is in sync with zero extras, and that the entry is actually found.